When a script sends or broadcasts a network packet, nothing checks the packet type or the packet's size. A fractional or out-of-range type is quietly truncated, and an oversized packet is passed on anyway. The script gets no sign that anything went wrong. Scripts should instead be told plainly, with a printed reason and a false return, that nothing was sent.

Right now l_sendPacket and l_broadcastPacket read the type with lua_tointeger and pass the int to CNetCatcher. CNetCatcher builds a CVariablePacketBuilder from the table and sends it without checking anything. Both bindings return nothing, so a script can't tell a send that went out from one that never could. The CLuaNetBind versions behave the same way.

I'll route everything through one shared kiln::lua helper that reads the type straight from the stack as a lua_Number. That way a non-whole or out-of-range value is refused instead of truncated. The helper also refuses a finished packet larger than net::MAX_FRAME_SIZE and prints the reason before returning null. CNetCatcher then takes the stack indices rather than an int type and returns bool. The binding pushes false only when the catcher exists and refuses the packet. Being disconnected still returns true, so nothing is pushed in that case, and the same holds when there is no catcher, which matches the other silent paths. The CLuaNetBind paths get the same treatment. Tests should cover a type of 1.5, -1, PROTOCOL_MESSAGE_BIT, an oversized table, and a valid send.